In the error-handler scheme editor, a scheme name typed with characters the code page cannot hold, such as a Greek name, is accepted. That happens both when renaming in the list and when adding through the input box. Each such character would then be stored as "?" in the scheme's name and in the marker lines of users' code. Such names should be refused the same way control characters already are: a "Name Error" warning that names the offending character as one the code page cannot hold. Renames should put the old name back, and Add should ask again.

Today `FirstControlCharacter` runs over the trimmed name and returns the index of the first byte below 32 or equal to 127, or `npos`. `AddRecord` and `VSFErrorHandler_AfterEdit` both call it, then pass the single byte `name[bad]` to `mFunctions::SymbolShown` for the warning. Nothing asks whether the text fits the code page. A name typed in another script passes this check and is later lost as question marks.

The bridge layer already has `forms::FirstUnheldCharacter`, which finds the first character of typed text that the code page cannot hold. I would rather reuse it than write a second notion of "representable" here. I am replacing the check with `FirstRefusedCharacter`. It first asks for the unheld position, then scans only the bytes before it for control characters. Whichever comes first is the one reported, so the warning always names the leftmost problem. The scan bound is `std::min(first, typed.size())`, which keeps it in range when nothing is unheld. In that case `first` must be `npos`, because callers still compare the result against `npos`. That is worth confirming in the helper.

The check has to run on the text as typed, not on the trimmed `name`, because the returned index is used to point into that same string. So `AfterEdit` now keeps the raw cell text in `typed` alongside `name`, and `AddRecord` checks `*answer`. The emptiness test, the duplicate test and what gets stored still use the trimmed name. Trimming presumably removes only blanks, so this should not change which control characters are caught.

An unheld character may not be a single byte. Showing `name[bad]` would therefore print a fragment, so `SymbolShown` has to take the whole text and the position. It can then describe the character in full, or as "a character that the code page (WINDOWS-1252) cannot hold". That overload needs adding in `mFunctions`, and the older one-char callers need a look. The existing refuse paths stay as they are: `refuse(30, 3, "Name Error", ...)` restores `mOldName` in the grid, and Add's `continue` asks again.

A test should type a Greek name into the grid's own line editor and commit it with Return. It should check that exactly one warning with the full message text is raised and that the cell still reads "Alpha". Then, through Add, a Greek name followed by "Schéma 2" should produce two input boxes and one message box with the same text. The list should end with the CP1252-encoded "Sch\xE9ma 2", with exactly one write, which pins down that accented Latin names are still taken.